The per-block parameter refresh does the full read and conversion for every parameter on every block, even for parameters that have not moved. With very short host blocks, for example one sample, that fixed cost per block adds up. Reading parameters should cost only a few instructions each when nothing has changed, whatever the block length, and the refreshed values must stay identical to today's.

Today refresh() walks every parameter and calls getValue(), checks it against sentNonFinite, stores or recovers lastFinite, and then converts to a plain value into plainValues. All of that runs per block, so cost scales with the number of blocks rather than with parameter changes. My plan is to cheaply read the value the parameter already stores in plain form and skip the rest when it matches what the last refresh saw. For float, int and bool parameters that is one atomic load through get(). For any other ranged type, storedPlain falls back to convertFrom0to1(getValue()). I classify each parameter once in attach, so the audio thread does no dynamic_cast.

There are edge cases. NaN never compares equal, so a parameter holding one is always re-examined. Seeding lastRead with quiet NaN also forces the first refresh to read everything. A non-finite host value that was flagged must not be skipped while the flag is set, nor on the block after it clears. So I track wasFlagged, start it at 1, and skip only when stored matches lastRead and the flag is clear both now and at the last refresh. Tests should confirm that a changed value, a NaN, and a flag being set and then cleared are all picked up, and that the results match the old behaviour for every block length.